The 调课 course-move paths in the drive only test one kind of busy-teacher conflict: whichever resolvable move comes first among reason codes 10 to 40. The window clears these conflicts in different ways. It can shift the picked teacher's lesson at the target, shift the target teacher's lesson at the pick, or shift both. Each of these should be driven and checked on its own, so that a break in any one of them shows up.

Right now both 课程调动 paths call resolvableCourseMove with only the marked classes. That function takes any target cell whose reasonCode is a multiple of 10 between 10 and 40. It then keeps the first move that ResolveConflict can resolve. The 是 path and the 否 path each repeat the same steps: find a move, call moveCourse, then check the result with teacherAt. So one run exercises whichever reason code happens to come first. The other resolutions (20, 30, 40) may never get tested. I want resolvableCourseMove to take the list of reason codes to accept, and to test exactly that list instead of the range check. That way each path says which conflict it is driving.

I'll also move the repeated steps into one helper, moveCourseResolved. It finds a move for the given reasons, answers the prompt, and compares the teacher at the target. On 是 it returns the teacherAt mismatch. On 否 it reports "moved on 否" if the teacher ended up there anyway. This gives three 是 paths: {10, 20} for the picked teacher busy at the target (on a free cell or on another lesson), {30} for the target's teacher busy at the pick, and {40} for both busy. The 否 path keeps all four codes. If a school has no conflict of a given kind, that path returns "no move to resolve" rather than passing silently. I need to check whether the schools this is driven against actually contain each kind. The comment on CourseMove should describe what each code means.